When the JSON path of the compression entry point leaves array items out, the retrieval key in its marker brings back the whole array, kept items included. Make the key return exactly the dropped items, so callers can fetch what is missing without getting duplicates.

Today build_document_crusher always builds its crusher from a default SmartCrusherConfig. So every caller, including run_json, gets the same filing behaviour. In crush_array, file_dropped_items joins every item text into one array and files that, even though the marker is meant to stand for only the dropped ones. I don't want to change the default for every user of the factory. Instead I'll let build_document_crusher take a config, defaulting to SmartCrusherConfig{} in the header so existing callers are unaffected. run_json will pass a config with file_dropped_only set. The crusher then skips indices in plan.keep_indices when it files the items.

The filing loop needs care. When skipped items come first, there must be no leading comma, which I'll guard by checking whether anything follows the opening bracket. Out-of-range keep indices must be ignored. The reserve estimate can stay as an upper bound. Tests should pin down two things. With the flag set, the filed array holds exactly the dropped items, in order, as valid JSON even when the first item is kept. With the default config, the whole array is still filed.